The processor exposes a loose set of public atomics (meter values and peaks, side-chain flag, reset request, fade gain, latency) for the editor to poke at directly. The editor's display should read meters through one narrow shared interface, not raw atomic arrays, so the processor's editor-facing surface stays small and intentional.

Today Screen takes a reference to a std::array of std::atomic<float> sized by MeterSlot::count, exposed as Screen::MeterValues. paint reads each slot with a relaxed load. That type ties the display to how the processor happens to store its meters. Tests assign into the raw array, and the processor keeps meterValues, meterPeaks, sideChainActive, resetRequested and fadeGain all public. I want the processor to hand the editor a single link object that owns those shared values. Screen should then take only the meter part of it, through value, rather than through the atomics themselves.

So Screen's constructor and member become a const reference to the published-meters type, and paint reads through its value(slot). The header no longer needs <array>, <atomic> or MeterSlots.h directly. The processor's updateMeters, its tests and the editor tests have to move to the link's accessors, and fadeGain becomes private, set through Access in tests. Tests should check that a published input peak still reaches the history on the expert pages, and that concurrent reads stay finite while audio runs.